SQLite-backed tests set up their databases slowly and leave clutter behind. Every test that wants a fresh database installs the schema, and often the demo factory, from scratch. Because ctest starts a separate process for each test, the "build once, then copy" shortcut used for the demo database also ends up running once per test. Each process also leaves its own temp folder behind, so a large run litters the temp directory. I want SQLite test databases to be quick copies of a prepared database that one program builds once and reuses across its processes, and I want each process to clean up after itself.

Today `OpenTestDatabase` on SQLite opens ":memory:" and runs `InstallSchema` on every call, plus `LoadDemoFactory` when `withDemo` is set. `CopyOfSqliteDemo` is a little smarter. Guarded by a `std::once_flag`, it builds "demo-master.db" inside `TempFolder()` and copies it for each caller. But that folder is named after the pid, and the guard lasts only for the process. Since ctest gives each test its own process, the master is rebuilt for nearly every test and the gain disappears. `TempFolder()` also creates its directory and never removes it, so every test process leaves a folder of databases behind.

The fix is to key the prepared database to the test program rather than the process. The schema-installing code is linked into the test binary, so the binary itself is a good witness of which build made a template. I read `/proc/self/exe` and build a stamp in two parts. The first is the program's file name plus a hash of its full path, so two checkouts built side by side don't share templates. The second is a hash of the binary's size, its modification time and `SchemaVersion()`. I still need to confirm that `SchemaVersion()` is reachable from this file. If reading the link fails, I fall back to a pid-based stamp. That just returns to per-process building, which is slower but correct. Templates go in a fixed "mfg-test-templates" folder under the temp directory, one file each for demo and empty, because `OpenTestDatabase` needs both kinds.

Several processes of the same program start at once, so building must be serialised. I take an exclusive `flock` on a lock file named after the stamp, and check for the template both before and after taking the lock. The fast path then takes no lock, and a waiter that gets the lock after the builder finished sees the file and returns. If the lock file can't be opened I skip locking. The worst outcome is a redundant build, and the rename below keeps that harmless. The template is built in the process folder, checkpointed with `wal_checkpoint(truncate)` so the single file is complete, and then copied to a ".part" file beside the target and renamed into place. Because rename within one directory is atomic, a reader that skips the lock never copies half a file. While holding the lock I also delete files that start with this program's name but carry a different build stamp. Otherwise each rebuild would leave its old templates lying around.

For cleanup, `TempFolder()` now holds a static object whose destructor calls `remove_all` on the process folder with an `error_code`, so a failure can't throw during shutdown. This only runs on normal exit. A crashed test still leaves its folder, which is acceptable.

`OpenTestDatabase` on SQLite now copies the template into a per-test file named from an atomic counter, and no longer installs anything itself. `CopyOfDemoDatabase` uses the same path with `withDemo` set to true. One behavioural shift needs watching: tests that used to run against an in-memory database now run against a file on disk. Any test that relied on in-memory behaviour deserves a look, though I expect none does.

A test should pin down a few things. Two databases opened from the same program share one template file, and a changed stamp makes the stale template disappear. The empty variant has the schema but no demo rows, and the demo variant matches what `LoadDemoFactory` used to produce. The per-process folder is gone after the program exits. Running many tests under ctest in parallel should also show no partial or corrupt copies.